The test for a dialog box minimised while the calculator is busy asks the window manager to minimise the box. It then never checks whether that actually happened or what followed. Under some window managers the box is not minimised at all. Under others, such as openbox, the main window is minimised along with it. Under others the box is minimised alone, and the calculator later brings it back at its own pace. The test should state what it expects in each of these cases and fail with a clear message when the window manager misbehaves.

Today the test calls MinimizeXWindow on the box while the calculator is busy. It sleeps a second, activates F_OtherWindow, waits a fixed while, and then checks that input focus sits on the other window. It never looks at the box's WM_STATE. When a window manager silently ignores the request, the test passes without testing anything. When the box really goes iconic on its own, the calculator may take longer than the fixed wait to restore it, so the focus check can run before the window manager has even re-shown the box.

I'll first read _NET_WM_ALLOWED_ACTIONS via XAtomNames to see whether minimising is offered. Then I wait without processing events for the box to turn Iconic, allowing up to ten seconds. The expectation fails only if minimising was offered and still did not happen. I don't make it a hard requirement, because some window managers don't offer the action. Next I record whether the box was minimised alone, meaning the box is Iconic and Main() is not. The openbox case, where the main window goes down with it, counts as not alone. Only in the alone case do I wait, up to sixty seconds, for the box's state to be Normal again. After that the existing three-second settle and the focus assertion stay as they are.

The wait on Iconic has to use WaitWithoutEvents, since the calculator is busy and must not be pumped. The wait for Normal uses WaitUntil, because by then the calculator is going on. The updated comments should say the box comes back however long it takes. The fixed window of time applies only after that.